The StrToInt fuzz harness still names its own helper functions in PascalCase. The rest of the project is moving to camelCase for its own functions: the bus engine test helpers, the process-test helpers and the address formatting function. That leaves this harness as an odd one out, so anyone reading or grepping across the tests sees two styles for the same kind of thing. The harness's helpers should follow the project's function naming. Nothing it checks, accepts, rejects or reports should change, and names that belong to the code under test or to the fuzzing engine keep their spelling.

The harness builds its own reference answer for every input and holds StrToInt to it. `Reference` skips leading spaces. Then, for the prefixes "$", "x", "X", "0x" and "0X", it hands the rest to `Hexadecimal`, which allows at most 8 significant hex digits and reinterprets them as a 32-bit signed value. Anything else goes to `Decimal`, which strips an optional sign, allows at most 10 significant digits and range-checks against INT32_MIN and INT32_MAX. Both sit on `DigitsValue`. It rejects empty input or any character that `DigitValue` calls negative, drops leading zeros, and then enforces the significant-digit limit. `LLVMFuzzerTestOneInput` compares StrToInt's result or its EConvertError against that reference, including the exact German message text, and calls `Disagree` to print and abort on any mismatch.

Nothing here is broken. What is needed is consistency: the project's own functions are going camelCase, and these six helpers in the anonymous namespace are the ones in this file that belong to the project and carry the old style. So `DigitValue`, `DigitsValue`, `Hexadecimal`, `Decimal`, `Reference` and `Disagree` become lowercase-initial, and every call site follows.

I deliberately leave several names alone. StrToInt, EConvertError and its Message() are the interface of the code under test. Other parts of the project keep similar externally fixed names, such as Sleep, DTR and RTS, and the engine's WriteCycle, ReadCycle and StatusText, so renaming these here would be wrong. LLVMFuzzerTestOneInput is the entry point the fuzzing engine looks for and must keep its exact spelling. I also keep the parameters, the locals and the comment text as they are, because they already read as ordinary lowercase names.

A pure rename can still go wrong by colliding with something already in scope, so I check each new name. `digitValue` and `digitsValue` differ only by one letter. Every call has to land on the intended one: the per-character check and the accumulation call `digitValue`, while `hexadecimal` and `decimal` call `digitsValue`. The local named `value` in `digitsValue` and in the entry point is a variable, not a function, and does not clash with either. `reference` and `decimal` are plain words, but they sit in an anonymous namespace and are called unqualified from inside the same translation unit. I don't expect anything from the includes to compete, though the compiler will tell me. The error-message strings still say "StrToInt(...)" because they name the function under test, not a helper.

Beyond this file, the same convention is being applied across the project: test fixtures, process helpers, the bus simulator's logging call, and the address formatter, which also gains an `i2cbus` namespace. Those are separate edits. This harness does not appear to depend on any of them, though it is worth a quick look at its includes to confirm none of the renamed symbols from elsewhere are used here.

No new test is called for, because behaviour must not move at all. What pins that down is that the harness still builds under the fuzzing configuration and that a short run over any existing corpus still finds no disagreement. A stale spelling anywhere would fail to compile, which is the main risk a rename like this carries. Swapping `digitValue` and `digitsValue` by mistake would also likely fail to compile, since their signatures differ. Calls from other files would surface as link errors, but nothing outside this file should be reaching these helpers.